Extracting entries from a zip archive spends more time than it should on call overhead. Output reaches the sink in small pieces, so there are many write calls, and the source repositions the file on every read even when it is already there. Extraction should be faster, with byte-identical output.

Today `ZipArchive::WriteEntry` inflates into a stack array of `kEntryBufferSize` bytes and passes each filled piece to `sink.Write`. Small pieces mean inflate returns often and the sink is called many times per entry. Both file sources, the Windows one and the POSIX one, also issue a real `SetFilePointerEx` or `lseek` on every `Seek`. Entry data is read in order, so most of those calls land where the file already is. I want a 64 KiB output chunk. That is too large to keep on the stack, so I am putting an `m_outputBuffer` vector on `ZipArchive`. It is allocated on first use and kept for every later entry, so the heap cost is paid once per archive rather than once per entry.

In each source, I track the current position relative to the start offset, with a sentinel for "unknown". `Seek` returns early when the target equals the tracked position. A failed seek or a failed read resets the position to unknown. A successful read advances it by the bytes read, so short reads stay correct. Tests should extract several entries in a row, including entries larger than one chunk, and check the output byte for byte. They should check that a sink write failure still reports `ZipWriteFailed`. They should also check that random lookups between sequential reads still return the right data.